The window and the command-line tool should give the same tips when they use the same program directory, end date and lucky number. Nothing checks that today, so the two paths could quietly drift apart, for example if one skips the tests against earlier draws. I want a check that both produce identical rows on the same history. It should also show that the history tests really affect the result, so that a match cannot come from both sides ignoring those tests.

The calculation test suite drives the window through its fixture. It calls `calculateWithLuckyNumber` and reads the resulting tips through `rows()`. Nothing there runs the command-line tool against the same program directory. A mismatch between the two front ends would go unnoticed. The likeliest cause is a setting that one reads and the other ignores.

I will start the tool with QProcess. It gets `--home` pointed at the fixture's `dir`, the end date 01.01.2040, seed 4711 and the `tips` command, and I parse the JSON `rows` array into lists of ints. That lets me compare it directly with what the window produced for lucky number 4711. Running the real binary catches differences in option handling and settings loading, which calling shared library code would skip. The binary's path has to come from the build as `QUINTORA_CLI`, so the test target probably needs that definition and a dependency on the tool; I still need to check that. If the process fails or times out (I allow 120000 ms), I print its stderr with qWarning so the failing comparison has context.

An equality check alone is weak, because a shared blind spot would pass it too. So I run the tool a second time with `--set Chekcbox28=0`, which turns off the tests against earlier draws. The odd spelling is the key's existing name, and its origin is unclear. On this synthetic history those tests reject candidates. The second run should still give 14 rows but differ from the window's rows, which shows the setting is read and matters.